In the feedback code, private data members in the advertisement and notification classes and their load functors use bare names like `post`, `guard` and `provider`. This breaks the trailing-underscore convention that `pendingRequests_` already follows. It also lets a member read like a local or a function call. Bring them in line.

`AdvertisementFunctor` holds its `GuardedPost<AdvertisementEvent>` as a member called `post`, and `operator()` calls `post(...)`. That reads like a free function or a local, and the retrieve lambda in Advertisement also names its own capture `post`. So two different things share one name in closely related code. `Advertisement` mixes bare `guard`, `provider` and `feedAddress` with `pendingRequests_`, and its constructor parameter is also called `feedAddress`, which shadows the member in the initializer list. Renaming the members to `post_`, `guard_`, `provider_` and `feedAddress_` makes the member/local split visible everywhere.

This is a pure rename, so behaviour must not change. The retrieve lambda's capture keeps its local name `post`, since it is a closure variable and not a member. Every header declaration and every use in the constructors, destructors, `event` and `retrieve` has to move together, and the same applies to the parallel `NotificationFunctor` and `Notification` classes. No new test is needed. A clean build plus the existing feed tests are enough, and it is probably worth checking that no other code still uses the old names.